The serial-port headless tests still start the player their own way. They run it on a side thread through a shell call, keep their own exit status, and have their own helpers for reading and searching the log. The MIDI, OSC and DMX suites are moving onto one shared fixture for all of this. The serial suite should do the same: one way to start the player, wait for it with a time limit, read the log and change settings. That way a fix in one place reaches every suite, and a hung player fails the test instead of stalling the run.

Today SerialHeadless carries a private launcher. Launch deletes the old log, builds a command with PlayerCommand, and hands it to std::system on a std::thread stored in runner_. When the process ends, the thread writes the exit code into status_. Wait joins that thread, and TearDown calls Wait. Logged reads the whole log and searches it for an exact line. WaitForLine calls Logged up to 1000 times with 10 ms sleeps between tries. SetConfig loops over a map and calls test::SetConfigurationValue on the ini file in the home directory.

This has two real problems beyond the duplication. First, Wait has no bound: if the player hangs, join blocks forever and the whole test binary stalls. Second, WaitForLine's comment says it returns false if the player ends first, but the loop never checks whether the player is still running. It simply burns its full retry budget. The OSC fixture already had a WaitFor that stops once player_.Running() goes false. The fixtures are converging on a shared HeadlessPlayerTest with Launch, WaitFor, Log, HomeFile, SetConfig and a player_ process, so the serial suite should lean on those too.

I could keep the thread and just add a timed join. But std::thread has no timed join, and I would be rebuilding what the shared player_ object probably already does. Instead, Launch keeps only what is particular to this suite: it removes the previous run's log, now named through kPlayerLogName rather than the literal, and then asserts on HeadlessPlayerTest::Launch(arguments). Wait becomes player_.Wait(std::chrono::seconds(60)), which turns a hang into a failed test with a bounded cost. With runner_ and status_ gone, the TearDown that only joined the thread goes too. I still need to confirm that the base fixture stops a player that is still running at teardown, as DmxHeadless's own TearDown does explicitly with player_.Stop(). WaitForLine becomes a WaitFor over test::LineCount(Log(), line) > 0. That makes the "ends first" comment actually true, assuming the shared WaitFor checks the process state the way the OSC one did. SetConfig keeps its map-taking shape for the callers, but each entry goes through HeadlessPlayerTest::SetConfig.

For the assertions that use Logged, I would rather use the gmock matcher from log_lines.h. EXPECT_THAT(Log(), test::LogHas(...)) and its Not(...) form print the log contents on failure, whereas EXPECT_FALSE(Logged(x)) only says "true". The loop over failure messages keeps its streamed message, so the offending string still shows.

There are a few edge cases to watch. The second Launch in TheLineIsOpenedUsedAndItsSettingsSaved depends on the log being deleted first, or the "Unable to open COM-port." check could read the earlier run's log. That is why the removal stays in this Launch even though the base fixture might do it too. ASSERT_TRUE inside a void Launch only returns from Launch, not from the test, so callers that go on to Wait() will see whatever the failed start leaves behind. That is acceptable, because the ASSERT_EQ(Wait(), 0) that follows catches it. The members pty_ and com1_ stay as they are: they set up the pseudo-terminal and point COM1 at its slave side, and they are declared in this fixture, not the base.

The existing tests should keep pinning down the same behaviour. The line opens without any of the listed failure messages, stderr stays empty, the last log line is the termination message, and a second start reopens the port. Page and cue commands play lit frames of the right size. The hang-up test should still pass. With these tests I'm checking that the shared helpers preserve the behaviour and that no test now depends on the old unbounded waits.